The shared test helpers that describe the render-job settings, and the text they build for comparing two settings, are wordier than they need to be. The comments repeat detail that the data files and the tests around them already carry. The field-to-text function has a separate conversion for every number, enum and flag. Please make this helper short and uniform. It should still give a readable difference when a loaded config does not match the expected one.

Right now `storedFields` builds its text with a separate `std::to_wstring` for each of `checkPeriod` and `responseTimeout`. It casts `f.type` and `v.type` to `int` and spells `dataBool` as " true " or " false ". Each variable line goes type, name, base value, data. Every conversion is done by hand, so the expression runs to several lines. I plan to use one small local lambda, `n`, that casts any number to `long long`, converts it, and adds a space. A single integer type covers the unsigned period, the enum types, the bool and the int alike, and `std::to_wstring` has an overload for it.

The flag then prints as 1 or 0 instead of a word. Inside a variable line I also put the numbers first: type, base value, then name and data. Both sides of every comparison go through the same function, so neither change affects whether two settings compare equal. The text only needs to stay readable in a failure message. Fields are still separated by spaces and each variable sits on its own line, so a mismatch still points at the right place.

I also shorten the two comments to say what the functions are for. The wider test trimming goes on in other files, and none of it needs anything new from this header.